The command-line tool has gaps. Its "Floating point overflow." message does not say which file caused it, so a batch of many inputs leaves you guessing. An option given twice, such as `--json --json` or `--orientation 1 --orientation 2` on `catalogue`, is quietly accepted instead of being refused with exit code 2 and a message. The write-protected-output check runs the program as the user nobody straight from the build tree, so it fails wherever the build or source tree is closed to other users. The textbook Alpha0 expected by the `solve` check also needs to match the current result.

Today, `SolvePrintsTheThirteenResultTexts` expects `"Alpha0": -8.95294533252` in the JSON for the textbook example. `ExitCodesTellRefusedFromFailed` expects the overflow case to print exactly "Floating point overflow.\n". `AWriteProtectedOutputIsKept` opens the temporary folder to everyone with mode 01777. It then uses `AsNobody` to exec `KARO_CLI` directly on `KARO_SOURCE_DIR/examples/plate.karo`. The test file needs to follow what the tool should now do, and that last test needs to stop depending on where the checkout happens to live.

The overflow message should carry the path, in the same «path»: form the other file errors already use, such as «%1»: это не обычный файл. The expected text becomes «<dir>/o.karo»: Floating point overflow.\n. I build it from `dir.filePath("o.karo")` so it matches the name as the tool receives it. Exit code 1 stays, because this is a failure and not a refusal.

For repeated options, the table in `EveryCommandFollowsTheExitCodeRule` is the right place, since it already pairs a command line with a code and a message fragment. I add `solve plate --json --json`, expecting 2 and "--json указан дважды". I also add `catalogue Dt 20 --orientation 1 --orientation 2`, expecting 2 and just "дважды". That way the check does not lock in the wording for an option that takes a value. I think refusing is better than letting the last value win: a second `--orientation` with a different value is almost certainly a mistake, and the rule says refused input exits with 2.

The nobody test is the main work. nobody has to be able to walk into the folder that holds the program and the section file. A build directory under a private home folder breaks that, and the temporary folder itself may sit under a closed parent. So, after the chmod, I check reachability first with `karo::test::NobodyCanReach` on the temp path. If that fails, I skip with a message telling the user to point TMPDIR at a folder others may enter, rather than failing for reasons unrelated to the tool. Then I copy the program into the temp folder and chmod it to 0755, and run that copy. Running the copy is why `QFileInfo` is now included. The picture command probably hands drawing to a `karo-cli-draw` helper found next to the executable, so that helper must be copied beside the copy too. I take both from `QFileInfo(KARO_CLI).dir()`. `plate.karo` is copied in as well and made 0644. Assert on each copy so a missing helper shows up clearly. The read-only target, the root handling and the error file stay as they are. The `execl` call now uses the copied executable and the copied plate path, held as encoded byte arrays before the fork.

The Alpha0 figure changes to -12.9628964427. I still need to look at why the textbook result moved, whether the example file or the calculation changed, and make sure the new number is the intended one before pinning it. `PointCount` stays at 13.

The tests should pin down four things. The overflow message names the exact file. Each doubled option exits with 2 and says "дважды". The protected output keeps its old contents when run from the copied binaries, and the test skips cleanly where nobody cannot reach the temp folder. Edge cases to watch: a copy may leave the executable without its execute bit, hence the explicit chmod. Running as root takes the existing branch, which I leave alone.